The value list's column headers are hard-coded in English ("name", "type", "size", "data"), so they stay English when the user switches the interface language. They should follow the selected language like the rest of the window. Sizes should also be right-aligned so they line up and are easier to compare.

Right now ValueListModel fills titles_ with four fixed English strings in its constructor. The menu titles in the window come from UiText by text number, but the headers ignore the language setting. I'll build titles_ from UiText(134) through UiText(137), one per column in the current order. One edge case needs a look: the headers are read once at construction. If the language changes at runtime, they probably stay stale unless something refreshes titles_ and emits headerDataChanged. I need to check whether the window already rebuilds the model on language change, or whether I have to hook into it.

For the size column, data() currently returns nothing special for Qt::TextAlignmentRole. I'll return AlignRight | AlignVCenter when the column is kSizeColumn, and leave the other columns at their default alignment. A test should check that headerData returns the UiText strings in column order, and that the size column reports right alignment while the name column does not.